Dialog sources can give items, sizes and help texts, but they have no way to describe a list box's columns (their widths and header texts) or a pop-up's entries. Such dialogs can't be fully described in the resource source today. I want lines for both in dialog descriptions, compiled into the DLGR blob. Dialogs that use neither should keep their current bytes.

The header's Dialog holds items and help texts. encodeDialog writes version 1 when a dialog has no help texts, so those dialogs keep their bytes. I want a `columns N W ["HEADER"] ...` line and an `entries N "TEXT" ...` line. Both boil down to a list of (width, text) pairs tied to an item. A pop-up entry simply has width 0, and a column's header is optional, so empty text. One DialogContents struct with a `columns` flag and `line` covers both. I keep these in a separate `contents` vector in given order, like `help`, and don't widen DialogItem. That keeps items untouched and lets the parser reject a second contents line for the same item by pointing at the first one's line. The header needs `<utility>` for std::pair.

The parser checks that each width is from 1 to 32767, and that the widths together stay within 32767. Text length is limited by maxTextBytes and the entry count by maxDialogItemCount. Whether item N really is a list or a pop-up can only be checked when the dialog ends, because items may come later; that check still needs writing in finish. The encoder then probably needs a version 3 for dialogs with contents, while version 1 and 2 output stays as it is, and the doc comment on encodeDialog should say so. Tests should pin down byte-identical output for dialogs without contents, the width bounds and header-less columns, duplicate and wrong-kind items, and the exact error messages.